Whether a part writes an object is decided twice: once in PartView for objects qpdf reads, and again in the serializer for objects copied from the source's raw bytes. These two rule sets must agree but can drift apart. The rule should live in one place so both paths always decide the same way. The code that walks a raw dictionary's entries in key order is also duplicated and should be shared.

Today PartView::included(ref, key) inspects the qpdf handle: streams are kept unless their /Type is /ObjStm or /XRef, typed dictionaries unless /StructElem outside whole, untyped dictionaries unless /Linearized, and other objects only for boolean through array type codes. The Serializer has copied_keeps, a comment-linked copy of the same rules over RawObject, and records the outcome through PartView::decide. I'll pull the rule into a private keeps(kind, type, linearized) taking the /Type name without its slash, add an included(RawObject, key) overload that records into decided_, and drop decide and copied_keeps. The qpdf path maps the handle to a Kind, strips the slash from the name, and calls the same keeps. The linearized flag is only checked for untyped dictionaries, as now.

In the same change I'll add RawTree::entries, which returns a dictionary's non-null entries sorted by key, and use it in both prepare and TreeReader. A test should check that a raw copy and a qpdf read decide the same for ObjStm, XRef, StructElem (whole and not), Linearized, and null objects.